The serial layer has several gaps. A port whose adapter is unplugged, or whose far end has gone, reads as "nothing waiting" for ever, so callers cannot tell it has died. A driver that cannot make the requested rate still reports success, so the port opens at the wrong speed. NULL names, modes, texts or buffers, and negative sizes, reach system calls or crash. Programs the caller starts inherit the open port. Callers that want to wait on the port with poll(), select() or epoll have no way to get its descriptor. Each case should fail clearly and in the documented way.

Today RS232_OpenComport opens the device with O_RDWR, O_NOCTTY and O_NDELAY only, so any child the program execs keeps the port open. It then trusts tcsetattr(). That call succeeds when any part of the request was applied, and a driver that cannot make a rate keeps the one it had. The 8250 at 921600 on a slow base clock and ftdi_sio at 4000000 are cases of this, and in both the open reports success at the wrong speed. I will read the settings back with tcgetattr() and compare the input and output speeds against the rate asked for. On a mismatch I set errno to EINVAL and take the existing "unable to adjust portsettings " path, so release() still puts the saved settings back. I compare only the speeds, not the whole frame: a pty forces 8 data bits and no parity, and it is the usual virtual port, so a full comparison would refuse every pty opened as 7E1. Adding O_CLOEXEC to the open flags fixes the inheritance at no cost.

RS232_PollComport does one non-blocking read() with VMIN and VTIME at 0. A result of 0 means "nothing waiting", but a tty whose line has hung up also reads 0, and keeps doing so. A zero-timeout poll() on the descriptor tells the two apart: POLLHUP or POLLERR in revents means the line is gone. In that case I fail with -1 and errno EIO. I only need that poll after a read of 0, so the normal data path costs nothing extra.

Argument handling is loose. RS232_GetPortnr passes devname straight to strncat, and OpenComport calls strlen on mode, so a NULL in either crashes. A negative size given to read() or write() becomes a huge count. I will refuse these before any system call. Each transfer checks for a negative size, or a NULL buffer with a positive size, and fails with EINVAL without touching buf or sending anything. A NULL buffer with size 0 passes, since no byte is touched. GetPortnr returns -1 for NULL. OpenComport treats a NULL mode as "", so it prints the existing invalid-mode message with empty quotes instead of a new one. RS232_cputs probably needs its own NULL check that sets EINVAL and sends nothing. I will confirm that in its body.

The terminal program is moving from fixed sleeps to waiting on the port with poll(), so it needs the descriptor. I will add RS232_GetPortFd, which returns the open port's descriptor, or -1 with EBADF for an index that is not open. I could have exposed the whole table, but a single getter keeps ownership clear. The header will say that callers must not close the descriptor, read or write behind the layer's back, or change its flags or settings.

The header has to describe all of this. The file comment's errno section gains EINVAL for refused arguments and EIO for a hung-up device, and a new section states the rules for arguments. The open description mentions close-on-exec, the speed read-back and why the frame is not compared. The adjust-settings message row notes the read-back case, and PollComport, SendBuf and cputs each document their refusals.

Tests should check these points using a pty:
- A pty opens cleanly as 7E1, since its speeds still match.
- After the master end is closed, PollComport returns -1 with EIO instead of 0.
- A negative size, or a NULL buffer with a positive size, gives -1 with EINVAL, and the buffer is left untouched.
- GetPortnr(NULL) is -1, and OpenComport with a NULL mode prints invalid mode "" and returns 1.
- GetPortFd is -1 with EBADF before open, and after open it returns a descriptor with FD_CLOEXEC set.